The Excel line import screen adds lines to the open document with a stock code, quantity and unit price only. In a company that follows lots, the imported lines of lot-tracked cards come in without their lot number and expiry date, so those have to be typed in by hand afterwards. The screen should let the user point at the workbook columns holding "Lot No" and "Son Kullanma", and fill them into the lines of cards that follow them. Companies that follow no lots should see the screen unchanged.

Today TFrm_Islem_Excel, derived from import::ImportDialog, holds three import::ColumnNumberEdit pointers (m_code, m_quantity, m_price) plus first- and last-row spin boxes, with accessors for each. The import fills lines from those columns only. I want two more column editors, m_lot and m_expiry, each with a public accessor, lotColumn() and expiryColumn(), so callers and tests can reach them like the others. The constructor creates them only when lots::companyTracksLots says the company follows lots; otherwise they stay nullptr. That keeps a company without lots on the old layout, rather than adding always-visible rows that would mean nothing there. Since they can be null, I document that on the accessor, and onizle and aktar must check m_lot before marking the preview columns or copying the values into the import settings.

The header comment describing the screen should say it asks for these columns in a lot-following company. A test should check that both accessors are null without lot tracking. With lot tracking, it should check that chosen columns reach the settings, so lot-tracked cards get their lot number and expiry. It should also check that rows missing them are counted, not silently added.